A 200 reply's body is always held in memory, and nothing caps how large it may grow. A big download can exhaust memory. Callers need a way to stream the body elsewhere, such as to a file as it arrives. They also need a limit on how big an in-memory body may get. Both settings should persist across every request made on the same object.

Today NuHttp reads the reply through the wire layer, and the body lands in a malloc'd buffer. No bound applies, and a caller cannot redirect it. The wire layer is gaining a body policy: an optional sink that takes a 200 reply's body in chunks, plus a memory limit that defaults to kHttpBodyMemoryDefault. A body over that limit fails with kWireReplyTooLarge. NuHttp should therefore keep one HttpBodyPolicy member and expose two small setters, setBodySink and setBodyMemoryLimit. Passing per-call arguments would be clumsy, because the object makes many requests and the setting should stick. A null sink means the body stays in memory. The open and read paths still need to pass m_body_policy down, which I'll check in the source file.

I'm also adding m_tls_session_key, which records the server and check that a resumed TLS session belongs to. That way a session is reused only where it fits. The header needs to include nuhttp_wire.h for these types. Tests should cover three cases: a sink receiving exactly the 200 body; a non-200 body staying in memory even when a sink is set; and a body over a small memoryLimit failing. The memoryLimit field in WireCase supports that last case.